When a file holds no field-book line, the sniffing that says what it looks like knows about Leica GSI only, through a hard-coded check for the GSI word shape. Any layout whose lines by themselves identify their book should be recognised the same way, and the warning should name that book's format by its own name.

Today ForeignContentOf looks at the first non-empty line of the first kSniffBytes of the text and calls BeginsWithGsiWord on it. That is a private copy of the GSI word shape, separate from the one GsiLayout already has, and when it matches, ForeignContentOf returns the fixed value BookContent::LeicaGsi. The tool's ForeignContentText then says "it looks like a Leica GSI book". Each layout that writes an unmistakable line would need its own enum value and its own message. I would rather ask the layouts. LayoutIndexOf gives the layout for a line. A new virtual, RecognitionTellsTheBook, marks the layouts whose recognition alone is proof of the book, and GsiLayout returns true. The layout's Format() supplies the name that gets printed.

So the enum value becomes BookWithoutRuns. FormatOfText returns the BookFormat, or null when the line is empty or its layout does not tell the book. ForeignContentOf uses FormatOfText, and the CLI fills "{1}" with the format's name, which means it now needs the text passed to it as well. Tests should check two things: a total station's GSI file still gives BookWithoutRuns with the name "Leica GSI", and text that only looks a little like GSI, for example a line too short for a word, stays OtherText.